In the CSV mapping window, before the user has picked the columns the chosen sign mode needs, the problem line reports what looks like a fault in the file. It should instead say which column to choose next, e.g. Date, then Amount, so the user knows what to do.

Today refreshPreview builds FPreview from Profile(), fills lvPreview, and then sets laProblem from FPreview.Refused.Reason or a later check. An unchosen Date or Amount column therefore comes out as a fault of the file. I want a check that runs before that. Date is always needed. The other columns depend on signMode(): Amount for Signed, In and Out for InOut, and Amount and Indicator for Indicator. A combo whose currentIndex() is 0 or below counts as not chosen, probably because index 0 is the empty entry. The check returns the caption of the first missing column. When one is missing, refreshPreview shows it, clears the stylesheet so it doesn't look like an error, disables btSaveProfile and returns early. The preview table is still filled.

For this, the header needs a new text id, CsvMappingChooseColumn in MainSection. It goes at 19368, in one of the two free slots before the profiles block at 19370. Its %1 takes the caption of the missing column. The built-in English text is "Choose a column for \"%1\".", and the captions reuse the existing CsvMappingDate/Amount/In/Out/Indicator ids. The test should check that the window first asks for "Date". After choosing Tag for cbDate, it should ask for "Amount". That also shows the default sign mode, probably Signed, needs Amount.